The company edit page (TFGEmpresas), like the user, article and customer/supplier pages, builds its own "Aceptar" button, its own accept/exit handlers and its own load-and-save sequence on top of the generic frame base. Each page repeats the same flow with small differences in checks and messages. We want every record edit page to share one common save-and-exit behaviour. The page should keep only what is specific to a company: what must be checked before saving and what description is handed back afterwards.

Today TFGEmpresas derives from TFrFrmBase. It keeps its own tbAceptar button, a tbAceptarClick that checks and saves, and a tbSalirClick that only calls CancelarCambios. The user, article and party pages all have the same trio. The party base, TFGTercero, already keeps a Gestor() hook and a CargarRegistroTraspasado helper to itself. Because that pattern exists in four places, I am pulling it into a shared base for record edit pages, TQorPaginaFicha. It will own the accept button, the cancel path and loading the record handed over.

For the company page, I change the base class to TQorPaginaFicha and drop tbAceptar, tbAceptarClick and tbSalirClick. I override three hooks. Gestor() returns the company's record manager. ComprobarAntesDeGuardar() holds the company checks: a name, a linked user, and reading the taxes again. DescripcionGuardada() gives what is handed back after a save. tbSeleccionarLogo and tbEliminarLogo stay as they are. OnActivateFrame also stays, since the company page does real work there, unlike the user and article pages, which only had empty overrides. The include switches to QorPaginaFicha.h.

I still need to check the source file. Anything that named tbAceptar or the click handlers has to go. The body of the old accept logic moves into ComprobarAntesDeGuardar. The order has to stay the same: refuse with a notice and focus the field before anything is saved. A test should pin three things. An empty name or no linked user must block the save and return nothing. A valid save must hand back the id and the description. "Salir" must still discard changes without returning a record.